Switching playback to another sound card today first closes the one that is playing and only then tries the new one. The music cuts out during the switch, and if the new card refuses to open, nothing plays at all and the old card is gone. We want switching to behave like a handover. The current card keeps playing until the new one has actually opened, and only then gives way. A card that refuses should leave playback exactly as it was, with an error message explaining why. The render callback must never run on two cards at the same time.

Right now DeviceOutput::open calls close() before it does anything else. It then builds the DeviceConfig: the rate, 2 channels, and a device id found by name. If the name is not found it fails with "no playback device named …". Any failure after close() leaves the output silent. For a mid-playback switch, that gives the worst result: a gap even when the new card is fine, and silence when it is not. I will factor the config building out into configFor so that open and the new path share it. That keeps the error text identical on both paths.

For the new path, openInstead, I keep a second AudioDevice, spare, created lazily because each instance holds its own connection to the audio system. I open spare with the render callback but do not start it, because opening is where a card refuses. If it fails, device has not been touched and keeps playing. If it succeeds, I stop device. Once stop returns, its last render call has finished, and only after that do I start spare, so render never runs on two cards at once. If spare will not start, I close it and restart the old device. If even that fails, I close everything, so the output's "opened" state stays truthful. On success I close the old device and swap the two pointers. When nothing is open, openInstead simply falls back to open().

Other parts have to follow. Output gets a virtual openInstead that defaults to open(). RoutingOutput forwards it only when the name routes to the active, open output. Engine::openOn gains an `instead` flag. Tests should pin down these cases:
- a successful switch plays on the new card;
- an unknown name leaves the old card playing and sets the error;
- a refusing card leaves the old one playing;
- render calls never overlap across the two cards.